The tests for the median absolute deviation of unsorted numbers use spread-out data, so the first pass over the deviations' high bits narrows things quickly. Data where many deviations share the middle one's leading bits, or tie exactly, goes untested. I want those cases covered so a change to the selection cannot quietly give a different result.

ManyRows builds random rows, such as the exponential ones. Their deviations are spread out, so they rarely keep many deviations in one 16-bit digit bucket. The reworked selection counts digits from the highest until the deviations sharing the middle one's bits are few enough. It then copies those out, uses nth_element, and takes the next deviation either from the rest of the copy or from the smallest one above the prefix. So I need rows that stay in a crowded bucket past the first count, and rows that reach each way of finding the next deviation.

I am adding three rows. The first has 10,000 equal numbers, so every deviation ties and the next equals the k-th. The second has 2,500 at -1, 2,500 at 1, and 2,500 each of far positive and far negative values. Its median is 0, the lower middle deviation is 1, and the upper middle is above every tie, so the next must come from outside the copied set. The third has 10,000 values within 1 to 1 + 1/32 on both sides. Those deviations share their top 16 bits (sign, exponent, four mantissa bits), so the selection needs more passes. The existing test probably compares each row to the sorted computation bit for bit, which is what should hold.